Reading an iTunes backup should cope with damaged or odd input, and recovery should never write into the backup itself. Three weak spots exist today. If the Manifest.mbdb cannot be memory-mapped and the file shrinks before it is read, the parser still walks the length it measured first. A huge .mdinfo file in a legacy backup is read whole into memory. Staging recovery databases copies into any target folder, even one inside the backup folder or one reached through a symbolic link. The backup is evidence and must stay unchanged, so staging there should be refused and logged.

In parseManifestMbdb I map the whole file and build the Cursor over `size`, the length taken before mapping. When `map` fails I fall back to `readAll` into `owned`, but the Cursor is still built with `size`. If the file got shorter between the size check and the read, the cursor's bound is past the end of `owned`. The fix is simple: keep a separate `length` that starts at `size` and becomes `owned.size()` in the fallback, and bound the Cursor by it. The mapped path stays as it is.

parseLegacyIndex reads every .mdinfo with `readAll` and passes the bytes to `plistFromBytes`. A real .mdinfo holds a few hundred bytes of description, so a file of many megabytes cannot be one. Reading it anyway costs memory for nothing. I'll add a `kMaxMdinfoBytes` constant of 16 MiB and skip, with `continue`, any file larger than that, the same way files that fail to open are skipped. `QFile::size()` works before `open`, so the check can come first in the same condition. The limit is generous on purpose, because it only has to catch files that are clearly wrong.

The larger need is in stageRecoveryDatabases. It copies databases from `m_path` into `targetFolder` and does not check where that folder is. A plain string-prefix test on `QDir::cleanPath` would miss a target reached through a symbolic link, and a relative path. Canonicalising with `canonicalFilePath` alone does not work either, because it returns an empty string for a path that does not exist yet, and the staging target often does not. So I'll write a `resolvedPath` helper. It walks up from the absolute path to the nearest ancestor that exists, canonicalises that ancestor, and appends the rest. If nothing up to the root exists, it falls back to the cleaned absolute path. `isSameOrInside` compares the two resolved paths. It adds a trailing slash to the folder before the prefix test, so that a sibling such as "backup2" does not count as inside "backup". I'll declare it in the private header so tests can reach it.

An empty `targetFolder` needs its own guard. `QDir("")` means the current directory, so an empty target would silently copy into wherever the process runs. The function returns early in that case. When the target is the backup folder or lies inside it, I log through `Log("iTunesBackup", ...)` with both paths, copy nothing, and return.

Tests should pin down `isSameOrInside` for these cases: the same path, a direct child, a nested path that does not exist yet, a symbolic link elsewhere that points into the backup, and the sibling-prefix case returning false. Staging into a subfolder of a fixture backup should leave no files behind and log the message exactly once. An .mdinfo just over the limit should be skipped while its neighbours still parse. The shrinking-file fallback is probably hard to trigger in a test, but it is easy to reason about.